Several web view test suites each carry their own copy of the same setup: adopting the main run loop, fixing the clock, building a 375×667 driver with a root controller, attaching a WebView, tearing all of it down, and a pixel-sampling helper. The suites that talk to a loopback server also duplicate serving, loading, waiting and request counting. The copies have already started to drift, for example in `waitForPage`'s timeout. The web load tests should share this common scaffolding so that each suite keeps only what is particular to it.

Today `WebLoadTest` derives straight from `::testing::Test`. Its `SetUp` adopts the main run loop, resets it, sets the manual clock to 1'700'000'000, builds a `testing::Driver` at 375×667, attaches a `ViewController` and calls `newView()`. Its `TearDown` opens `gate`, removes and releases the web view, drops the driver and resets the run loop. It also defines `newView()` and `pixel()` itself and owns the `driver`, `controller` and `web` members. The same blocks appear almost verbatim in the page protocol and WebView suites.

I'm putting the view-only part into a `WebScreenTest` base in a shared fixture header, with a `WebServedTest` layered on it for the suites that use `LoopbackServer`. That layer handles path recording, `serve`, `load`, `waitForPage`, `requestsFor` and `gone`. This test serves through `RawServer` with its own `serve`/`load` and `replies` map, so it takes only the screen base and keeps those helpers. Its `TearDown` still has to open `gate` first. That way any server thread blocked on the gate is released before the base tears down the view, driver and run loop. The override is just `gate.open()` followed by `WebScreenTest::TearDown()`. `SetUp` goes away entirely, so the base must call `newView()` and provide `web`, `driver`, `controller` and `pixel` as protected members, since `pageHas` and the tests use them.

Existing tests are the check. They should keep passing unchanged, including any that call `newView()` mid-test or sample pixels at the 2× scale.